The parameterized demo test that presses every "Registro" button of each block page hard-codes, per page, the full list of record codes expected in the register file. That list duplicates the sample record catalogue. Whenever a sample is added or renamed, the test goes stale. It also hides what actually matters per block, which is which records the library refuses, such as F2, G2 and P2. I want each block case to state only the refused records. The expected written lines should follow automatically from the sample catalogue, so the test stays in sync with it.

Right now each BlockCase carries a `written` vector holding every record code the page should produce, in order, next to the expected message boxes and whether the last button closes the session. The test presses each left-column button whose caption starts with "Registro ", reads the register file's lines, and checks their count and each line's code prefix against `written`. So for Bloco R it lists R01 through R07. For Bloco F it lists F1, F3, F9 and leaves out F2 only because F2 is rejected. The file header already explains why F2, G2 and P2 fail.

The real source of truth for which records a page writes is probably the sample table `zeltra::samples::kRecords`, since the demo buttons write from those samples. Copying that table by hand into the test is where the fragility comes from. The only information specific to a block case is the set of codes the library refuses. So I replace `written` with `refused` and derive the expected sequence from the catalogue.

The derivation walks `kRecords` in order. It keeps records whose code's first character matches the last character of the page name ("Bloco F" ends in 'F', F-codes start with 'F'). It drops any code listed in `refused`. Matching on the page's last letter is simpler than keeping a page-to-prefix map. It works because every page name is "Bloco X" with a single letter, and every code starts with that letter, including Bloco R's R01…R07. The test name generator already relies on the same shape by taking `substr(6)`. I need `<algorithm>` for `std::find`.

This only holds if `kRecords` is ordered the same way the buttons appear in the page's left column. The old assertion compared in order, and I keep that. Otherwise the derived list would mismatch. I should check that ordering holds, and that the catalogue contains no samples for a letter that have no button. Otherwise the count assertion would fail. Blocks A and U previously expected only A2 and U1. So the catalogue should hold exactly those samples for those letters, or the derived list would differ. That needs a look before I trust the refactor. It also matters that `record.code` supports `front()` and converts to `std::string`. Since I call `emplace_back` and compare via `std::find` against strings, a `std::string_view` or `std::string` member works.

The boxes and `closes` fields stay as they are. Block E still expects the already-open warning. F, G and P still expect their rejection box naming the button. The refused codes F2, G2, P2 line up with those boxes, and the separate G2 test stays untouched. I compute `written` once per test before reading the register lines and use it for both the size and prefix assertions.

What the test should pin down is still the same behaviour: the register file holds exactly the non-refused samples of the page's block, in catalogue order, each line starting with its code, and the expected dialogs appear. The difference is that adding a sample to the catalogue now extends the expectation automatically, and a case only changes when the library's refusals change.